The rule that a merge covering a single cell means nothing is spelled out by hand in several places, for example when painting a range and when saving merges to .xlsx. The repeated checks can drift apart. The xlsx merge-size limit also counts one-cell areas that are never written. Every place should decide this the same way.

In the RangePainter constructor I compute a local `single` flag by checking that firstRow equals lastRow and firstColumn equals lastColumn. I then keep a merge in merges_ only if it is not single and it overlaps grid.shown. The xlsx writer repeats the same comparison to skip one-cell areas. Its kMaxMergedCells total, however, adds up every merge, including ones it will never write. Since CellRect is gaining an IsOneCell() predicate, I'll use that here in place of the hand-written comparison. The visibility test stays as it is, and so does the behaviour: only merges that span several cells and reach into the shown grid are kept.

Putting the definition on CellRect means the painter and the writer can't disagree about what counts as a one-cell merge. A test should check that a one-cell merge inside the shown area never lands in merges_. It should also check that a 1×2 merge touching the edge of the shown area is kept.